The half-precision GEMM paths have no test showing that replacing B after a product has been created gives the product with the new B. This covers the matrix-vector product and the platform-BLAS product. A stale pack from the old B would give wrong results without any error, so both paths need coverage.

The half GEMM tests in this file cover tolerance, features and bias for the matrix-vector product made by MakeHalfGemv and the platform-BLAS product made by MakeHalfCblas. None of them replaces B once the product exists. Both paths keep B in a prepared form. The matrix-vector product packs it. The platform-BLAS product widens half to float in a scratch and then packs it in its own pack. If B is replaced, both steps have to run again, or the product silently uses the old values. Other suites in the project are gaining the same ReplacedB() option on the tester, so I'll use that rather than write a one-off harness.

The test should check exact agreement with HalfDotModel for the matrix-vector path. For the platform-BLAS path it should check tolerance only, since that path's rounding is not bit-exact. I'll run two shapes on each path, with varied sizes, plus the extra fields some shapes carry. I'll guard the test with SKIP_WITHOUT_HALF_ARITHMETIC and kNeonFP16, as the neighbouring tests do.